Two things are wrong with starting play from the shell. Picking "New Game" resumes whatever scene was last current instead of beginning at the tutorial. The loading screen is never drawn over the game or menu states, so scene loads show no cover. I want a new game always to start at the tutorial while "play current scene" keeps the chosen scene. I also want a visible loading screen drawn on top of everything, in interface space.

In StateStack::Render every state on the stack renders in turn, and nothing draws after them. The loading screen is a singleton with an IsVisible flag, so the stack is the one place that sees the full frame and can cover it. I'll add a step after the state loop. It returns early when the screen is hidden. Otherwise it pushes a graphics state, sets myInterfaceCamera, renders the screen and pops. The push and pop only happen when GraphicsEngine::GetStateStack() returns a non-null stack, so rendering with no graphics stack shouldn't crash. The screen still renders in that case, just without the interface camera. In GetState, NewGame currently goes straight through the same path as PlayCurrentScene. I'll have NewGame set SceneManager's current scene path to TUTORIAL_SCENE_PATH and then fall through, which keeps one copy of the stack-reset logic.

Because rendering now creates the loading screen on the test's engine, the fixtures need to call LoadingScreen::DestroyInstance when they finish. That applies to the StateStack tests and to SteppedWorld. A test should show that PlayCurrentScene keeps a chosen path such as Level_2. It should also show that NewGame switches the path to scenes/Tutorial.nvs.